The relay load tool only has rovers on the nearest-base stream send GGA positions. Rovers on every other stream stay silent. Many real rovers send a GGA every few seconds no matter which mountpoint they are on. That incoming traffic changes how the caster's rover sockets behave, for example when acknowledgements go out and how each epoch's frames get delivered, and the load test never exercises it. I want an opt-in way to run the load so that every rover sends a GGA on the same 5-second cadence. The default behaviour should stay as it is.

In receiverThread, each turn walks the rovers and sends a GGA only when r.kind equals nearKind, the rover is not closed, and its nextGgaNs has passed. The position sent is 0.001 degrees north of the rover's assigned base, and the next send is scheduled 5 s later. main already sets nextGgaNs to now for every rover before starting the thread, not only the near ones. So the timing state is already in place for all rovers, and only the kind test stops the others from sending. Those rovers never write anything after login. That leaves out the case where a rover's inbound GGA affects how the caster's outbound frames are paced on that connection, which is probably what the accompanying TCP_NODELAY check on rover sockets is about.

The smallest change is a boolean in Options, set by a new command-line switch. It is passed through the std::thread constructor into receiverThread, where it relaxes the kind test. The closed and timing tests stay as they are. I prefer a switch to always sending GGA for everyone because the existing runs stay comparable, and nearest-base matching depends on those GGAs. Sending the same base-offset position from non-near rovers should be harmless, since those streams ignore position. That is worth confirming in the caster's rover handling, though. I also have to update the usage string in parseOptions and the header comment that lists the options, so the new switch shows up in both.

There is no unit test for the tool itself. The way to check it is a manual run with the switch on and off. With it on, every rover stream should still be matched and counted as before, and the caster should not drop or slow non-near rovers because they send input. The caster-side test should pin down that accepted rover sockets have TCP_NODELAY set.